Loading the review store's file spends time it should not. The file is parsed, then every element and attribute name in the whole tree is checked, and split texts are joined. Only after that does the store walk the same records again to take its memories out, and then it drops the document. For a large review file that is several full passes where one would do. I want a way to parse a records file that the store reads in a single walk. It must refuse exactly the files the normal parse refuses, and the store must stay able to check the names itself as it reads.

Today ParseDocument converts the bytes with MakeUtf8 and hands them to ParseUtf8Document. That function stores the text in the document's buffer and returns false if start lies past its end. It cleans the text with MakeXmlText, refuses character references XML does not allow, and parses in place as a fragment so that text beside the root shows up. After the parse it requires a single root through HasOneRoot. It then runs HasValidElements, which is IsValidElement on the root followed by a full traverse with TElementChecker. Finally JoinSplitTexts walks the tree once more. The review store then reads every record in AfterLoad. So a big reviews file is walked at least three times, and two of those walks do nothing the store could not do while it reads.

I want a parse entry point for record stores that does all of the byte-level and structural checks but checks names only on the root element. The checks for names below the root become the caller's job. For that to work, IsValidElement and HasValidElements have to leave the anonymous namespace and be declared in the header, so the review store can call them record by record. The store will probably call IsValidElement on each element it visits, or HasValidElements on anything it does not recognise. The header comment should say plainly that below the root the names are the store's to check, and that a text split by a comment stays split. Text joining matters only to readers of text content. The review records carry their fields in attributes, so skipping the join probably costs that store nothing, but it is a real difference in contract and belongs in the comment.

I could give ParseUtf8Document another parameter, but its public signature with the defaulted start is used elsewhere, and a bare bool would read poorly at call sites. Instead I move the body into an internal ParseUtf8Checked that takes a small enum with two cases, Everywhere and RootOnly. ParseChecked wraps it and does the MakeUtf8 step. ParseDocument and ParseUtf8Document then become one-line calls with Everywhere. Their behaviour stays as it is now: the same checks, HasValidElements before JoinSplitTexts, and the same refusal when start exceeds the buffer. The new record parse is a one-line call with RootOnly. Keeping the shared steps in one body means the two paths cannot drift apart on what bytes they refuse.

Some edge cases need care. With RootOnly an invalid root name, or a bad or repeated attribute on the root, must still fail, because IsValidElement covers the root's attributes too. Text beside the root, more than one root, a broken UTF-8 byte, or a bad character reference must all fail the same way in both modes. When parsing fails, the document reference must be left untouched, as it is now, so the store keeps its old contents. The store's planned LoadFromFile promises that a file LoadDocument refuses is refused and the store stays as it was.

Beyond this file, the header gets the new declaration and the two checkers. The review store gets its LoadFromFile, which reads the saved form directly when it can and otherwise falls back to this parse plus a checking walk. The number-parsing helpers are being tightened for that fast path as well.

Tests should pin down a few things. ParseDocument still refuses a file with a bad name deep in the tree and still joins a text split by a comment. The record parse accepts that same deep bad name but refuses a bad root name or a bad root attribute. Both parses refuse text outside the root and bad references alike. A reviews file loads to the same store whichever path reads it, and a file with a bad record name is refused by the store in the end.